When a calibration file holds an item that is not a value of its type, loading it is refused with a bare "Type mismatch" (or "Overflow") that gives no position. Users can't find the damaged spot. The message should name the line, and the library's text reader should be able to hand back that description to its caller.

Today the desktop reader catches the RuntimeError and shows "Not a Valid Cal File (<error>)" with only the error's description. The library entry point ServerReadCalText answers with its own strings, such as "Error (type)", and has no way to say where the file went wrong. I mean to leave the answer string as it is and add an optional trailing out-parameter, unreadValue, defaulting to nullptr, so existing callers keep compiling. When the reader fails with TypeMismatch or Overflow, it works out the line from the item's offset in the file's text. The out-parameter then gets "a value on line <n> cannot be read (Type mismatch)", or the Overflow form. In every other case it is emptied, so a caller never reads stale text. The desktop failure gains ", line <n>", and the header comment must say so.

Tests should check that a word in place of a number and a value too large each report the right line, counting the file's text as it stands. The kit-file test expectations probably change along with this.